The outline sidebar has two ways to receive text. It can be handed a copy of each new version, or it can read the text from a source. The document view only uses the source, yet a sidebar can still be built holding a stale copy of the buffer. I want one way in: a sidebar is built from where it reads the text, and is told only that the text changed.

Today the constructor takes a QString and stores it in m_text, and setText() replaces that copy and restarts the pause. Separately, setTextSource() installs a callback, clears m_text and parses at once. reparse() and startParse() each choose between m_source and m_text. The document view builds the sidebar with an empty string and then calls setTextSource. Between those two calls the sidebar briefly holds the wrong text, and every caller carries two paths. I'll make the constructor take the TextSource and parse immediately. I'll drop setText, setTextSource and m_text, and move the "one parse per pause" comment onto textChanged().

reparse() gets simpler. If a background parse is running, it marks m_parseWaiting and returns. Otherwise it reads the text once through a currentText() helper, which returns an empty string when there is no source. Text up to inlineParseChars parses inline. Longer text goes to startParse(text). When a waiting parse restarts, it reads currentText() again so it picks up the latest edits. The document view has to pass its lambda straight to the constructor. The tests switch to lambdas. The reparse test captures a local QString by reference, changes it, and calls textChanged(). It then checks that isReparsePending() turns true, later clears, and that items() matches headings() of the new text.